Converting unsigned 8-bit audio to floats goes through the stretch's long-buffer path, and nothing checks that every byte value converts exactly there. A vectorised conversion could get some values wrong, or go wrong at some buffer positions, without a test noticing. We want a test that pins each value to (value − 128) / 128 and confirms that converting back to bytes returns the originals.

The existing SampleConversion tests cover ToS16 rounding and long float buffers going through the processors' wide path. SamplesFromU8 is now becoming a call into FloatsFromU8, which handles sixteen bytes at a time under SSE2: it widens them to 16-bit words, subtracts 128, sign-extends to 32 bits and scales by 1/128. The leftover bytes go through the scalar loop. Mistakes I would expect are wrong sign handling for bytes below 128, a swap in the lo/hi unpack order, or a bad tail, and no current test covers them.

I'll build buffers of 256 + 19 bytes so every byte value appears, together with a tail that isn't a multiple of sixteen. I'll rotate the values by shifts of 0, 1, 7 and 15 so each value lands in different lanes and a few values land in the tail. Multiplying the sample by 128 has to give value − 128 exactly, because the scale is a power of two and the check can be an exact comparison. ToU8 then has to return the original bytes, which checks both directions.